The simulator has only one reply delay, and it applies to every answer. A real modem is slow on some commands, such as reading, deleting or listing stored SMS, and fast on others. It also sends its echo at once and can put an unsolicited "+CMTI" between a command and that command's late answer. None of this can be reproduced today. I want the control channel to set a per-command answer delay, fixed or drawn at random from a range, with the random draws repeatable on request. I also want "burst" to produce reports the program can tell apart. Today they are all identical.

Today the control channel's "delay MS" sets one delay through setReplyDelay, and every output the device produces waits that long, echo included. The "burst N IMEI" command builds N copies of a single TrackerReport. reportFromWords stamps that one report with std::time(nullptr), so all N copies carry the same timestamp. A program that deduplicates reports by IMEI and time will probably treat them as one and store only one. That defeats the point of a burst.

The new scheduling lives in the PTY simulator and a reply schedule, where answers get per-command delays, echoes go out at once, and "+CMTI" is queued as unsolicited output. My part in the control channel is to expose that. I add a "reply-delay CMDS=MS|MIN-MAX" command that parses its word through ReplyDelayRuleFromWord and hands the rule to simulator_.addReplyDelay. I also add "seed N", which goes to setReplySeed. I want the parse error to match the command-line option's wording, "takes COMMANDS=MS or COMMANDS=MIN-MAX", so users see one message whether they use the option or the control command. I wrap the parse in a small replyDelayFromWord helper that throws std::invalid_argument on a bad word. That follows the pattern layoutFromWord already uses, so the channel's existing error handling applies unchanged. "delay MS" stays, but its meaning narrows to the default for commands no rule names. The help text has to say that, so users don't expect it to override the rules.

For burst, I could have added a sequence number or varied a field. Spacing the timestamps is closer to reality, since a tracker sending several reports sends them at different moments. I change reportFromWords to take the UTC time as a parameter. The burst loop then computes now - (count - 1 - n) for each report, so the last report sits at "now" and the earlier ones fall one second apart before it, in order. The other callers of reportFromWords must now pass std::time(nullptr) themselves; that still needs a check. For a count of zero or less the loop builds nothing, so injectBurst gets an empty vector. Before, the vector constructor received a count cast to size_t, so a negative count was a problem either way. I'll check that injectBurst copes with an empty vector.

The seed goes through number() and a cast to unsigned. I need to check how number treats a negative value or a non-number, because whatever that check allows can reach the cast. The help text should state the visible behaviour: the echo is immediate, answers keep their order, and "+CMTI" may arrive between them. It should also say that a range gives a random delay and that the seed makes runs repeatable.

Tests should cover several things. "reply-delay cmgr=550" answers OK and a bad word gives the invalid_argument message. "seed 7" answers OK, and two runs with the same seed and a range rule produce the same delays. "burst 3 IMEI" stores 3 reports whose times are strictly increasing by one second and end at the current time. "delay" still applies to commands no rule names.